The camera recorder handles failures worse than the screen recorder. When a camera or sound device stops delivering mid-recording, it is only logged: the user gets no notice, and a recording whose camera is gone keeps running with no pictures. Stopping waits a fixed time for late sound and does not wait for pictures at all, so the end of the file can be clipped. The camera recorder should report failures through the same EngineFailed broadcast as the screen recorder. It should end by itself when its camera is lost and keep what was already written. A stop should wait, within a bound, for what every device captured before it.

Today CameraRecording owns an Mp4Writer plus its own copy of the journal, recovery and unfinished-file handling. It keeps one DeviceClock for pictures and one per sound device on the recording object. A stop sleeps on kLateSoundWait, a fixed 250 ms, and only sound is considered late. When Step sees a device fail too many reads in a row, it logs a warning, drops the reader and clears the idle message, and nothing else happens. The `stopped` event fires with a path, but nothing says the file has reached the record history by then. The screen recorder already reports losses and write errors as EngineFailed with a recording kind. Both recorders duplicate the writer bookkeeping, so the two drift apart.

The plan is to put the file handling in one shared RecordingFile that both recorders own, with the error texts defined there. The screen recorder keeps its constants as aliases to those texts. The fixed wait gives way to a RecordingTail sized by kDeviceCount. Each lane marks what it has delivered, and a stop waits until every device has caught up to the stop instant or been marked gone, with an upper bound. A fixed sleep is the simpler choice the code suggests, but it guesses: it is too short for a slow camera and wasted time when every device is already idle. The per-device clocks move onto the Lane, because each is only touched on its own device thread. OpenReader resets the clock so a reopened device starts fresh.

A new DeviceLost runs on the device thread. It first tells the tail the device is gone, so a pending stop does not wait on it. It stays quiet when nothing is being forwarded or a stop is already under way. Otherwise it reports the camera-lost or sound-lost text, and for the camera it calls Stop, so Stop must be callable from any thread. ReportFailure can run on any thread and names outputPath_, so that string needs outputPathMutex_. There are edge cases: a device lost during a stop must not report, a stop issued by a lost camera must not deadlock on the lane that triggered it, and losing a sound device must leave the camera and the other sound device recording.

Tests should pin down four things. Losing the camera produces one EngineFailed with the output path and ends the recording with the file kept. Losing a sound device reports once and the recording continues. A stop keeps the sound and pictures stamped before it and returns within the bound even if a device never delivers again. `stopped` arrives only after the file is in the history. The Start code in the other file still needs a look to confirm it clears the tail.